An unnamed semaphore currently gets its count created as if it were named. The entry's generated key goes to the platform layer, and on platforms that share counts by name it could meet other processes or leave a named object behind. Unnamed semaphores should stay private to the process.

In the Semaphore constructor, once a free slot below MAX_SEMAPHORES is found, I copy the key into info->Name and call NewCount(info->Name, count). That happens whether the caller passed a name or not. So an unnamed semaphore hands its internally made key to the OS layer. The comment on NewCount says the name is used by platforms that share counts by name, so such a platform would treat an anonymous semaphore as a shared, named object. The fix is to pass nullptr when the caller's name is null, while still storing the key in info->Name for the table lookup.

I could leave info->Name empty for unnamed entries instead. But the key probably drives slot matching elsewhere, so I only change what reaches NewCount and update its comment to say null means unnamed. Each platform's NewCount still needs checking to make sure it accepts a null name and builds a process-local count. A test should create two unnamed semaphores and check that their counts stay independent. A named pair should still share one count.